When an agent install or update finishes while the window is hidden, the user never learns whether it worked. The only signal is the progress events sent to a window nobody is looking at. When the work ends out of sight, the desktop should show one notification: the agent was installed, it was updated, or it could not be updated. Nothing should appear if the window is showing, if the user has turned notifications off, or if the install was cancelled or the app is quitting. The dashboard also needs a way to read and change the user's notification and update-check preferences.

Today `install_or_update_daemon` runs its job through `daemon_control`. It sends `daemon-install-progress` events to the window and returns either the new version or the error, and that is all. If the user hid the window while the download ran, the result goes to a webview they are not looking at. The shell services now carry a `Notifier`, built on the `PreferenceStore`, which tells the user through desktop notifications. The install job just needs to hand it the outcome. The job's lambdas therefore capture `services.notifier`. It may be null, and then nothing is told.

The message has to say whether this was a first install or an update, so I need that fact from before the work starts. The install writes the binary, so checking afterwards would always find it. I'll add a small helper, `agent_installed`. It resolves `daemon_paths::binary_path(host.env())` and asks `std::filesystem::is_regular_file` with an `error_code`, so a missing path or an unreadable directory just counts as "not installed" and nothing throws. I call it inside the worker job, right before `install_or_update_daemon`, so it reads the state this job will actually change and not whatever existed when the request was queued.

The notifier call has to happen before the early return on error, because a failed install such as a wrong digest is exactly what the user most needs to hear about. So I pass it the whole `Result`, along with `*app` and the upgrade flag. I skip the call when `stop.stop_requested()` is true. That one stop source already covers both ways the job gets stopped: `cancel_daemon_install` stops the entry's source, and the `stop_callback` forwards an app quit into it. A user who pressed Cancel, or is quitting, doesn't need a notification about it. Whether the window is visible, and whether notifications are turned on, is probably the `Notifier`'s own decision since it holds the preferences. I won't duplicate either check here.

The preference commands are part of the same feature, because the user needs a say in what they are told. `get_preferences` and `set_preferences` both touch the preferences file. I'll run both on `Lane::files` through `answer_from_worker`, so they execute in arrival order and a read that follows a write sees the write. `set_preferences` reads `notifications` and `updateCheck` as optional booleans on the calling side and rejects right away on a bad type, before anything is queued. It then returns the updated preferences as JSON, so the dashboard doesn't need a second round trip. If no store is configured, the registration returns early. The header says those names then remain known but unavailable, which I'd still want to confirm in the bridge.

The command table now lists the login-item commands, `remove_daemon` and `copy_diagnostics`, along with the preference commands. `install_commands` therefore also has to call `install_login_commands` from the new login-commands header, and then the preference registration. Otherwise those names would be in the table with nothing behind them.

The test should walk a table of cases through real installs against a local server:
- window hidden on a first install: "installed" title
- window hidden over an existing binary: "updated"
- hidden with a wrong digest: "could not be updated", and the call fails
- window shown: nothing
- notifications turned off: nothing
- cancelled mid-download: nothing, and the call is rejected

Each told case should produce exactly one notification, which pins down that a failure is reported once rather than twice.